When two files share a vertical axis, the combined axis title should read "WLV (kg/ha)    LAI (m2/m2)", with the two parts separated by four blanks. On screen the blanks collapse into one, so the two titles run together. The chart should show the separating blanks as written.

Right now FinishAxes hands the raw titles straight to setTitleText on the left, right and bottom axes. An axis renders its title as rich text, so runs of plain spaces fold into a single space. That is why the deliberate gap between joined titles disappears. I'll add a helper that turns every space following a space or a non-breaking space into U+00A0. The first blank of a run stays a normal space, so line breaking still works there. Single spaces inside a title are left alone. Escaping the whole title as HTML could also work, but it would change more than this one problem needs. I'll apply the helper to all three axes.

Once the conversion is in place, the axis's titleText no longer equals the logical title. So TKvTable should keep the untransformed left and right titles in FVertAxisTitle and expose them through VertAxisTitle. The test should check both values. The stored title should be the plain four-blank string. The rendered text should be "WLV (kg/ha) " followed by three U+00A0 characters and then "LAI (m2/m2)".